Typing keys, chords or scales into the grid means pressing Enter in the input field, then reaching for the mouse to click the next line before typing again. When filling many lines in a row, that is slow. Users want an optional setting, "Entrée passe à la ligne suivante", off by default and kept between sessions, that moves to the next line after a successful entry. They also want the arrow keys, Page Up/Down, Ctrl+Home and Ctrl+End to move the current line just as a click on that line would.

Today, Enter in the input field goes through Text2_Entree, and from there to Saisie_Cellule, both of which return nothing. So the caller cannot tell whether the typed key, chord or scale was accepted. Saisie_Cellule leaves early on an invalid line and on a change that carries a message. I want it to return whether the text was written: false for an invalid line, the accepted flag otherwise, including on the message path. Text2_Entree then passes that answer on, and only an accepted entry moves down a line. A rejected entry leaves the user on the line to correct it.

For keyboard movement, going one line down should behave exactly like clicking the next row of the grid, so that highlighting, the input field and the analysis follow. Rather than writing a separate move path, I remember the last grid press in colonne_clic_, an Evenement_Grille that starts on the Positions column. Aller_Ligne replays a press on that column at the new line. Ligne_Touche maps a QKeyEvent to a target line, or nothing for other keys. Deplacer_Ligne applies it and reports whether it handled the key, so that other keys pass through. Edge cases: the first and last lines, and a Page step that goes past either end, probably need clamping to valid lines. Ctrl+Home and Ctrl+End go to the ends.

The option sits in Entree_Ligne_Suivante_. It is read at start-up through io::Lire_Entree_Ligne_Suivante, where an absent value means off, and refreshed when the settings dialog closes. Tests should check that Enter on a valid chord advances only when the option is on, that a rejected entry stays put, and that each navigation key lands on the expected line.